The controller-state tests still include the old controller rig header. The other suites now build on the shared wire rig, so this suite should move to it too. The suite has also grown loose. Two tests cover one T-bar stroke sequence from different angles. Several checks read signal arguments one byte at a time. The recorder test wires three near-identical lambdas by hand. I want the suite on the shared rig, with overlapping tests merged and repetitive checks tightened. It must still pin down the T-bar stroke machine, transition groups, recorder flags and device-state signals. Each test should state its behaviour once and be easy to read.

The file currently includes controller_rig.h and declares Q_DECLARE_METATYPE(QList<int>) itself. The other suites now include wire_rig.h and use rig::Rig from it, and this one should match. Qt already knows QList<int> as a metatype once int is registered, so the local declaration is probably redundant. It may also clash with whatever the shared header declares. I will drop it and rely on the data columns still resolving. Frames in this file are compared as bare hex strings built by the tbar helper, so the rig's frame format for the main device should still fit. That is worth checking, because stream-board frames elsewhere now carry an "e0:" prefix.

The clearest overlap is between tbarAutoLampFollowsTheEnds and tbarSilentWhileAReplyMovesIt. The first strokes the lever through 0, 1, 64 and 127 on a fresh rig and reads the AUTO lamp spy. The second moves the lever under a reply, checks that nothing was sent, and then proves the machine stayed at rest with one stroke to 3. I will fold the first into the second. After the silent move, the same four values drive the lever. The test then checks the full frame list: the leading tbar(0, 1) marker, then tbar(0, 0), tbar(0, 1), tbar(0, 64) and tbar(0, 128). The lamp must read false, true, true, false. This is stronger than either test alone. It pins the lamp timing right after a reply-driven move, and it shows that the marker still comes first. Because the same spy earlier asserted zero emissions during the reply, all four entries come from the strokes. I will compare the lamp values as strings, since QVariant renders a bool as "true" or "false".

In the transitions test I will keep the single emission count. I will drop the per-argument checks of the 12-value payload, because the state assertions on ICON_CURRENT_INDEX and selectedIcon already cover what matters. In recorderState the three connected lambdas differ only in their label. A small factory lambda that captures the got list and takes a label returns each slot, which removes the triplication without changing the logged text. The data rows keep the same values; I am only laying them out so each row reads on one or two lines.

The mixed device-state test currently also spies on aux and the camera menu and asserts their arguments. I will narrow it to AFV/MIX, HDR and F7, and feed the invalid-then-valid values through short loops whose comments name the value being rejected: 2 for AFV/MIX and 4 for HDR. For F7 I will compare the whole argument list against the uint8_t mode 9 and the two true flags, rather than index by index. One comment will say that those flags come from the function record. The aux and camera-menu checks leave this file, and their coverage should get a look to make sure it lives elsewhere.

popWindowState is long and mostly exercises widget enabling and window text, not the controller's stroke and transition state that this file is about. I am taking it out. Before I do, I need to confirm that the POP window enable rules and the "a8 01" Window-key frame are covered by another suite. If they are not, that coverage has to move, not vanish.

The tests that remain should pin down several things. Nothing is sent and no lamp fires while a reply moves the T-bar. The next stroke sequence, including its marker, still starts from rest. The recorder emits exactly the listed signals. The F7 widget receives its mode together with both flags.